Clean-up of temporaries treats any hidden entry named "." + target + "." + six letters or digits as a leftover of a dead build. A user's own file of that shape, such as ".show.ss.backup", can be deleted by mistake. Temporaries need names that no user picks by chance, so that clean-up only touches entries this program made.

Today a temporary's name is "." + the target's name + "." + six random characters. The staging recovery finds leftovers with a regular expression that matches `.staging.` followed by six alphanumerics. That shape is common enough to collide with a user's own files, and the matching rule lives in two places: the temp-file code and that regex. I plan to give every temporary a program infix, ".tessaro-", and lengthen the random part to eight characters, with the byte budget adjusted so the name still fits 255 bytes. RecoverInterruptedMoves should then take the staging target path and decide by asking the temp code (IsTempNameOf). A hard-coded pattern would drift out of step with it, so I drop the regex entirely.

The deployer test has to follow. The leftovers it plants must use the new form, ".Trip.exe.tessaro-a1B2c3d4" and ".staging.tessaro-Zz9yY8xX/…", and both should go with the next build. The kept entries must belong to another target (".Other.exe.tessaro-…") or be a plain file (".staging.tessaro-file0000"), both in the new shape, or carry a non-matching suffix (".Trip.exe.keep"). The locked temporary of a build that is still running must survive.